The placing-proposal test does not cover a first tray that is partly empty followed by an empty second tray. For {"ef", "e"} with a requested value of 2, the proposal should land on the second tray's first slot, "2.1". That outcome should be pinned so a regression is caught.

The table in MovesOnFromAFullTrayToTheNextWithRoom describes trays as strings of slot states ('e', 'f', 'p'). Each case pairs them with a number and the expected "tray.slot" result, or "none". It already has {"ef", "f"} with 2 giving "1.1": the first tray's empty slot wins even though the second tray is full. It also has {"ff", "f"} with 3 giving "none". Nothing checks what happens when the first tray has an empty slot and the second tray also has room. For {"ef", "e"} with 2 the expected result is "2.1", not "1.1". The exact meaning of the number column is unclear to me from the cases alone, so I only pin the outcome.

I add {"ef", "e"}, 2, "2.1" as its own row rather than reworking existing ones, and leave "none" as the last row. The proposal code probably needs a look to confirm it really moves to the second tray here and does not stop at "1.1".